The main-form tests contain the same helper for picking a language in the options dialog twice. One copy is a local lambda in the standard-buttons test and the other is a member of the notices test class. Keeping two copies in step is error-prone. The test suites should share one way of choosing a language as the user does.

In StandardButtonsFollowTheChosenLanguage, a lambda named choose builds a ModalScript. The script sets cmbLanguage to the given text and presses btnOK with a space key, while the lambda triggers miFileShowOptions and expects exactly one answered dialog. MainFormNoticesTest carries a near-identical ChooseLanguage member. Both belong on MainFormFixture, which already hosts Trigger and the other shared helpers, so I will move a static ChooseLanguage(TMainForm&, const char*) there. The fixture file then needs the QPushButton include, and the notices file can drop its copy and its QComboBox include.

Here both calls become ChooseLanguage(*form, "German") and then "English". The buttons lambda stays local because it is specific to this test. Making the helper static works because Trigger is usable from a static context. The test's behaviour should not change: German buttons read Ja, Nein and Abbrechen, English ones read Yes, No and Cancel, the document stays modified, and no errors are recorded. The answered-count check inside the helper still pins down that the options dialog actually appeared.